The test that sends an end signal to a later start of the settings tool while it is in its hand-over to a stopped first instance is racy. It decides the start has reached the hand-over once the start shows up on the bus. From there the start runs on, and the hand-over's own time bound can pass before the signals arrive, so the test can fail on a slow machine. The start should be held in the hand-over until every signal has been sent and heard, and only then let go.

Right now endSignalDuringTheHandOver stops the first settings tool with SIGSTOP and starts a later one with the launch token and the plain system environment. Its readiness check is that laterstart::ConnectionOf(pid) is non-empty. That only says the start has a bus connection. It says nothing about where the start is inside the hand-over, and it does not pause it. The hand-over then waits on the stopped first instance under its own bound. If sending the signals takes long enough, that bound can run out first, and the start ends for the wrong reason. The data comment also still says the signals go out 10 ms apart. RunToEndSignalled now sends each one only after the previous one was heard, so that comment is wrong.

The stop-at preload already stops a start at a chosen call for the "first line" case, but a stop alone is not enough here: the start has to sit inside the bus call. So I build the environment with stopat::HoldingEnvironment at "bus-call" on com.corvane.quillon.Instance.Message, limited to quillon-config-tools, with a hold file under TestEnv::root(). Readiness then means the preload has written "held" to that file (stopat::IsHeld). I pass a release callback that removes the file, and RunToEndSignalled runs it after the signals. The preload's hold behaviour, and whether RunToEndSignalled takes that extra argument, still need a look. The daemon-side test gets the same treatment, with quillon-daemon-fcitx as the program.

The test should pin down that the start is signalled while it is still held (later.signalled), and that it then ends on that signal (later.ended), for each row of the data, including the multi-signal rows that wait in the way-out pipe. SIGCONT to the first instance still comes after the run.